The segmented picker splits its width into equal parts no matter how long the labels are. When one label is longer than its share, for example in a verbose translation or a narrow window, it gets cut or runs into its neighbours while the short labels keep room they do not need. Segments should give room to the labels that need it. When there is still not enough room, a label should be shortened with an ellipsis, and hovering the segment should show the full text.

Today segmentRect divides width minus the two insets by count() and places every segment at the same width. Label length plays no part, so one long label in a narrow control gets the same share as the shortest, and paint probably just draws it clipped. The layout has to depend on the measured label advances.

I'll put the sizing in a static segmentWidths that takes label advances, the advance of each label's shortest form (first letter plus ellipsis) and the room, and returns widths that add up to the room. Being pure, it can be tested without a widget. The tiers run in order. If the widest label plus padding on both sides fits an equal share, the widths are all equal, so ordinary controls look as they do now. Otherwise each segment gets its label plus padding, clamped between a least and a normal value, with any leftover spread evenly. If even that does not fit, the narrowest labels stay whole as long as every other segment still fits its shortest form, and the rest shrink to a common width. A private segments() helper turns these widths into left, width and text room. segmentRect and segmentAt then use it, and shownLabel elides against the text room.

For the tooltip I'll override event() and handle QEvent::ToolTip only when the hovered segment's label is actually shortened, the way ElidedLabel and StatusCard now do. Tests should check that the widths always sum to the room, that equal shares hold when labels fit, that short labels stay whole under pressure, and that an empty label list returns nothing.